The DXF export code uses names that do not match what the maintainers want. The public entry point that the command-line tool, the tests and the benchmark call should be `NewSalvaDXF`. The routine that draws each deck side by side should be `NewFileDXF`. While the code is being renamed, the small repeated pieces should be tidied too: the warning message box is built the same way in more than one place, and there is a one-line wrapper around an error's message. Behaviour, messages and output files must stay exactly as they are.

Today the exported function is `ExportDxf`, and a file-local helper `DrawDecks` loads each data file and places it to the right of the previous one, starting from `DxfOffsetX = 0`. `ExportDxf` copies the options into the session, makes row 24 follow row 2 through `CompletePillarTopLayer`, and handles the empty data list and the empty destination. It then sets up the writer, draws the decks, and writes the DXF and, if requested, the takeoff text file. The requested names are `NewSalvaDXF` for the entry point and `NewFileDXF` for the per-deck drawing. The header comment describing the entry point still holds, so only its declaration needs the new name.

Two spots in this file call `platform.messages.Show(GetWarningTitle(...), text, MsgButtons::Ok, MsgIcon::Exclamation)` with identical arguments. One is `Fail`, which uses `session.shell.Languages`. The other is the no-data-files branch, which uses the local `languages` reference. That local reference points at the same `session.shell.Languages`, so a small `ShowWarning(platform, languages, text)` helper gives the same title, buttons and icon in both places. The `Cause` helper only wraps `error.message()` and has one caller, the last throw in `WriteExportFile`, so I will call `error.message()` there directly. The `FileNotWritten` text still gets the path and the system's message.

I am keeping this a plain rename rather than adding a forwarding `ExportDxf` alias. An alias would leave two names for one operation, and every caller is in the project: the command-line `main`, the benchmark's `BM_ExportDxf` loop, and the test fixture's `Export`. Renaming them together keeps one spelling. I will leave the benchmark function name `BM_ExportDxf` alone, because it labels a measurement and not a call. The test suite name in the `TEST(...)` macros will follow the function, so a test filter on the entry point's name still selects these tests.

There are a few edge cases to keep unchanged. The empty-`dataFiles` branch must still report `NothingSelected` with the `NoDataFiles` text and show the warning. An empty `dxfPath` must still end as cancelled without a message box, as `NoDestinationEndsSilently` expects. `Fail` must still set `LoadStatus` to -1 before showing its warning. The helper must take the language flags as a parameter, not read them from a session, because `Fail` gets them from the session while the early branch uses the captured reference; both are the same object today.

Touching the callers is a chance to clean up line wrapping. The long switch-name array in `IsSwitch` and the one-line `BENCHMARK(BM_ExportDxf)` chain will be rewrapped to match the neighbouring registrations. I will also add a short note that the benchmarks use real time because the writes wait for the disk. None of this changes what runs.

No new test is needed. The existing suite already covers this: decks lie side by side, an unloadable deck is left out and takes no room, repeat exports give identical bytes, the takeoff file's name and presence follow the options, failures leave no file and say why, and the missing-data message appears in the interface language. Those tests should pass unchanged under the new suite name. The failure cases that reach `FileNotWritten` confirm that dropping `Cause` keeps the message text the same.